The update check's reply parser reads the version, notes, digest, size and expiry, but it ignores any "deltas" list the server sends. As a result, the launcher can only ever fetch the full archive, even when the server offers a smaller patch from the release a user already has. The parser should keep the listed deltas and let the caller find the one that starts at the installed version. Entries that are malformed should be skipped quietly rather than making the whole reply fail, so that the full archive still serves in that case.

Right now parse_update_reply first rejects bodies that nest deeper than MOST_REPLY_NESTING, using a local nesting_depth helper that skips over strings. It then pulls known keys out of the object, such as expires, and leaves every other key unread. The reply struct has nowhere to put a delta list, so a "deltas" array is simply dropped. That is the gap. I'll add a ReplyDelta record holding from, url, sha256 and size, give UpdateReply a vector of these, and add a lookup by installed version that the update flow can call.

Each delta entry has to stand alone. A single bad entry should not throw, because the full archive is still a valid fallback. So the per-entry reader returns an empty optional unless the entry is an object whose from and url are strings, and whose sha256 and size are present and not null. I store sha256 and size through the existing shown() helper. That keeps them as the reply's own text, the same way the top-level digest and size are kept, so a numeric size of 9 becomes "9". If "deltas" is missing or is not an array, the list stays empty.

The lookup walks the list and returns the first entry whose from equals the installed version exactly. Doing a plain string comparison avoids having to decide here how versions are ordered. If more than one entry matches, the first one wins.

The local nesting_depth duplicates logic that now lives in a shared header, so I'll call damsul::json_nesting_depth instead. This still needs a check that the shared version keeps the same cap semantics, meaning it stops once past `most` and the caller compares with >. The header has to declare ReplyDelta, the new field and delta_from. The caller that downloads and installs updates will change alongside this to use the delta path.

The tests should pin down several cases: a single match; the right entry chosen when a non-matching one comes first; no match for a different from; a url that is not a string; a missing sha256; a null size; an array of non-objects; and a "deltas" value that is an object rather than an array. For the chosen delta, the test should check url, sha256 and the size text "9".